The sample engine can only render one output sample per call. This makes the host's render callback pay a per-sample call and per-voice overhead. We want a way to fill whole left and right buffers in one call. Its output and state must match the per-sample path exactly, so the two stay interchangeable.

Today Nyx_Player::ProcessSample produces one left/right pair. Each call advances controlCounter, runs ControlTick when the period is reached, checks the user-parameter inbox, sums the active voices in ascending order, soft-clips, and applies resonance and masterGain. Doing all of that per sample is costly. The voice state cannot stay in registers, and envelope ticks go through an out-of-line call. I'll declare a block method on the player that takes two separate buffers. It renders stretch by stretch between control ticks and hands each stretch to each voice's own block loop, so that within a stretch a voice is touched by nothing else.

The float operations must stay in the same single-precision order as ProcessSample, voices in ascending order and soft clip per sample, so the result is bit for bit the same and block and sample calls can be mixed. The one deliberate difference is that pending user parameters are taken once at the start of the block. Edge cases include numSamples of zero or less, an engine that is not loaded (zeros out), a control period below 1, and a voice going free mid-stretch. That voice must stop adding from that sample and drop out of activeVoices. A test should render the same input both ways, and also mixed, and compare output and state exactly.